The QZX2410 loudness manager formats its biquad coefficient words with its own copy of the hex-word rules: negating A1/A2, masking to 28 bits, sign-filling the top nibble, and writing A8 as a wider field. The device data manager already formats coefficient words for the same chip. The two copies can drift apart, and loudness files would then disagree with device data files. Loudness output should use the device data's coefficient-word formatting and produce the same bytes.

Right now `FormatHexWords` does all of the formatting itself. It negates the value when the key is "A1" or "A2". It converts the value with `CoefficientToWord28` and masks the result to 28 bits. For "A8" it prints 16 hex digits. For any other key it prints 8 digits and sets the leading digit to 'F' when the second digit is 8 or higher. Finally the local `BytePairs` helper splits the digits into space-separated byte pairs. These are the coefficient-word rules for the device, and I think `CQZX2410_Manager` holds the same rules for device data. Keeping two copies invites silent divergence. I want one source of truth, so I'll have the loudness manager delegate to a static `CQZX2410_Manager::CoefficientToHex(value, key, saturated)`.

That means the device manager has to expose this as a static function taking the key and the saturated flag. I still need to check whether it already exists or needs to be lifted out of an instance method, and whether its key naming matches "A1", "A2" and "A8" exactly. After the change this file no longer uses `BytePairs`, the `CoefficientWords.h` include or `<cstdint>`, so they go, and it includes `QZX2410_Manager.h` instead. A test should confirm the output is byte-for-byte unchanged for representative keys: the A1/A2 negation, an A8 value in its 16-digit form, a negative coefficient that gets the leading 'F', and a value large enough that the saturated flag comes back set.